The test sources are not laid out consistently. Some lines run past the project's column limit, and short one-line function bodies sit beside fully expanded ones. Reformat the retry and backoff tests to match the rest of the tree, so formatter checks pass and later diffs show only real edits, with no change in behaviour.

In the backoff and retry tests, the helper `at` keeps its body on the same line as its signature, and the final `EXPECT_EQ` in `OversleptPausesStillStopOnceTheBudgetIsSpent` is one long line. That line divides `kReplaceRetryBudget` by `kReplaceRetryPause + millis(7)`, casts the result to `std::size_t` and adds 2. It is probably the only line in this file past the column limit. The other test files in the project need the same treatment: expanding small function bodies, wrapping long expressions, re-aligning trailing comments and sorting includes. So this looks like one formatter pass across the tests, not hand edits.

I want the formatter to make these edits, not hand-picked wraps. The result then matches what an automated check expects, and it stays stable on the next run. The change must be layout only. `at` still returns `Instant(d)`. The assertion keeps the same operands, the same cast and the same `+ 2`; only the break after the first argument moves. No test's meaning changes, so nothing new needs pinning down. The existing tests should pass exactly as they did before.